The Method box used to review a particular Method is too crude. It always shows the same one-line hint, whatever the Method class. "Clear" only swaps that hint for an empty box. Ticking Continue merely counts non-blank lines and lists trials as "Trial 01" and so on. The pasted Method is never cleaned or validated properly, the step list is never filled, and class 34 and class 3 get no special handling. The box should offer class-specific help with an example, clear and restore it cleanly, and check and tidy the Method when ticked. Refusals should give clear reasons. The trial and step lists should be ready to choose from.

Today `step1Review` puts a fixed hint string into `rtbProg` and sets `clearState_` to 2. `cmdClearRTB_Click` just flips `clearState_` between 1 and 2, showing either the hint or nothing. `chkContinue_Click` ignores whether the box is ticked or unticked. It resets `methodLinesFP`, clears `cmbTrial`, and counts lines that are non-blank after splitting on "\r\n". It refuses 0 or more than `engine::METHOD_LINES_MAX` lines. Otherwise it fills `cmbTrial` with "Trial %02d" entries and enables Continue. Nothing strips comments or rules from the pasted text, nothing fills `cmbStep`, and the hint tells the user nothing about the class being reviewed.

The root problem is that the tick handler treats a tick and an untick the same way. It has no real notion of the Method being entered versus offered. Start-up calls `chkContinue_Click` directly and then ticks the box, so it must behave sensibly both unticked and ticked. I'll branch on `chkContinue.Value()`. At 0 a `methodEntryLayout` disables Frame8, the lists and Continue, resets the captions, and puts the list texts back to "Trial"/"Step" with no choice. At 1 a `methodOffered` does the checking. Both paths first record the click through `ScriptRecorderPQC`, fade Frame1, and call a `ClearBoxes` that empties the result boxes and whitens any line highlight. The handler returns early under `blnSuppressEvents`, so my own programmatic changes don't re-enter it.

For the checking itself I'd rather not grow the line counter here. I'll lean on the review-entry helpers (`quovix::ReviewMethodSetup`, `LinesOfCodeInReview`, `rtbMessage`), which take plain strings and are testable without the form. The form wrappers only convert text and write the rewritten Method back when it differs. The help text then depends on `lngMethodClassGP`. An empty box is refused here with "Please put a Method in the Box". Other refusals come back in `strMessage` and are shown as they are. On a refusal the tick stays, and Continue keeps the disabled state that entry left it in.

The accepted Method then branches by class. Class 34 emphasises the kind controls in Frame8, enables Continue, and shows the lists disabled, with the trial set to the Simulator set-up's `lngSimulatorTrialGP` and selected only if it is in range. Class 3, when Continue is visible, selects its single trial at once. Any other class enables and highlights `cmbTrial` for the user to choose. The lists are filled with plain numbers "1" to `lngTrialsGP`/`lngStepsGP`. The text is set after the entries, because adding to an empty list would clear it.

Clearing now uses the button's caption as its state. "Clear Text Box" empties the box and becomes "Show Message". Pressing "Show Message" restores the help and returns to "Clear Text Box". Either way it first sets `chkContinue` to 0, so the Method is back in entry mode. That lets me drop `clearState_` and `methodLinesFP` from the header, along with the old hint constant and `runMethodLines`. The header also needs the new public and private members and `<string>`. The command-line review test's Method file will use "  1: ax = R"-style lines, and rewriting should leave "1: ax = R".

Tests should pin several things. The help matches `rtbMessage(1)`, and clear toggles caption, text and Frame8. Ticking on the example rewrites it to `ReviewMethodAsStringPG` after `RtbLineEditor`, shows no messages, lists "1".."3" with nothing chosen, and leaves Continue off. The line count shows in `lblBackValue[10]`, and the script recorder logs "1" and then "0" when clearing unticks. Refusals for an empty box, no numbered lines and 33 lines each give their message while the tick remains.